Two things are wrong today. Errors in the command-line options are reported before the user's chosen interface language is loaded. Numbers and dates also ignore the locale and the language where the user set no preference: separators stay fixed, and with no "Dateformat" set, whatever date style was already in force stays. Option errors should appear in the user's language, and default separators and date styles should follow the locale or language.

Today main calls SetLanguageAndCodePage only after it has parsed the command line, so option faults are reported in the default language. LoadPreferences applies "LangFromSystem" or the stored language later still, and it only marks the offered languages just before choosing one. The date style comes from ParseDateStyleLetter on top of GetDateStyle, so when the letter is missing or invalid the old style simply remains. I'll declare a function that main calls right after StartProgramServices. It marks the offered languages, sets the locale code page, reads only the language keys from the shared and user stores, and puts the language in force. LoadPreferences keeps reading the language a second time through the same shared helper. Re-reading is cheaper than splitting the load.

For display defaults I'll declare PutDisplayDefaultsInForce. It takes the separators of the locale that governs numbers when that locale names one, and otherwise the language's. It takes the date style from "Dateformat", and otherwise the language's short date. Exports, copies and files that fix their own number forms keep them. The tests that expected the old style 2 to stay must now expect the English short date, which is style 0. Windows need a change broadcast only when the separators or the date style actually change.